The program sits in the tray for weeks or months, and its log lives only in memory. The in-memory copy grows without bound, and a crash or power cut loses everything that was never saved by hand. The log should go to disk as each line is written, one file per day, so a crash loses nothing. A run that passes midnight should move on to the next day's file. If the folder disappears, for instance because a drive was unplugged, it should be made again. Only a recent window of lines should stay in memory.

Today every path that produces a line (LinhaSimples, TextoColorido, Corpo) appends straight to FLtLog and stops there. Nothing reaches disk unless someone calls Salvar. FLtLog is never trimmed, so a long-running tray program keeps growing it. Because these three places write to the list on their own, I will route them all through a single private helper. That helper adds the line to the list, drops the oldest entries past a fixed cap, and appends the line to the day's file. I'd rather do that than hook Salvar or use a timer, because writing and flushing each line at once is the only way a crash loses nothing.

The file name is recomputed from TDateTime::Now() for every line. If it differs from the open one, the handle is reopened, which gives the midnight rollover without a separate timer. The handle is also reopened if the file no longer exists. Before opening, the folder is created with mkpath. If the open fails, the line is dropped silently, because the log cannot report on itself, and the next line tries again. A short write or a failed flush resets the handle. Lines are encoded as CP1252 with CR LF. With an empty folder, no file is written, so tests and existing users keep the memory-only behaviour. FormCreate needs to set a default folder: Logs/ under the program directory if it is writable, otherwise the user's local data location.

The tests should pin down several things. One is the exact bytes written for an error line, including the accented characters in CP1252 and the CR LF ending. Another is that a clock moved past midnight produces the next day's file. A third is that a deleted folder is recreated by the next line while the previous day's file stays gone. The tests also need to check ArquivoDoDia's path and that the list keeps exactly the newest lines up to the cap, with the first ones dropped.